When a desktop launch test fails because the program did not quit cleanly after being told to stop, the failure is a bare false. Nobody can tell whether it hung, crashed or exited with an error, or what it wrote. Failures should explain themselves.

Today `Instance::terminate()` sends SIGTERM and waits up to 90000 ms with `waitForFinished`. It then folds three outcomes into one boolean: no finish, abnormal exit status, and nonzero exit code. The tests only see `EXPECT_TRUE(first.terminate())` fail, with no hint which case it was. Any final stderr output written during shutdown also never reaches `log`. That log is what a developer would want to read.

I'll keep the boolean contract and record a short description of the ending on the instance. It will say "still running after SIGTERM", "crashed", or "exit code N". I'll also drain standard error into `log` after the wait. An `ending()` accessor exposes the description, and the header comment on `terminate()` gets updated to match. Each test's terminate expectation then streams the ending and the full log. I'm doing that rather than making the helper assert, so the helper stays usable anywhere. The same message goes in the two tests here and in the quick-download desktop test.